The clock-delay tests rewrite waveform edges directly from test code. They build a clock's edges, check or apply delays after a clock change, and restore rows from undo copies. None of this goes through the path the application uses when it edits a document. The other document tests are moving to a shared way of saying "this edge write is done by hand on purpose", and this suite should do the same so it keeps working as edge writing becomes stricter. Every expectation must stay exactly as it is: same moved times, same failure and offending delay, same undo result.

The fixture sets up a clock C with a 20 ns period and 50% duty cycle. It builds its edges with BuildClockEdges up to 100 ns, so the clock rises at 10, 30 and so on, and falls at 20, 40 and so on. It also adds a signal S. ChangedClock copies the clock, gives the copy another period and rebuilds the copy's edges the same way. The tests then call doc.Delays().CheckClockDelays with apply 0 to check and apply 1 to move. One test calls RestoreWaveformEdges to undo. Each of these calls rewrites edge records on real rows or copies, and the test code is the caller.

I think the need comes from edge writes being tied to a recognised context. The other suites now include hand_written_edges.h. They switch BuildClockEdges to BuildClockEdgesByHand and wrap PropagateDelayFresh, PropagateDelaysAtEdge, RestoreWaveformEdges, ClipToDiagramEnd and TruncateWaveformAtEnd in WriteEdgesByHand. This file should follow the same convention. Otherwise it probably trips whatever guards edge writes made outside that context. I still need to look at what the helper header actually enforces before I rely on that.

I could wrap each CheckClockDelays call inline. That would make four long EXPECT_EQ lines hard to read. Instead I'll add a fixture method, FollowClock, that takes the copy, the before table, the changed and offending out-parameters and the apply flag. It returns the int from CheckClockDelays through WriteEdgesByHand. This mirrors the Apply, Restore and ApplyAtEdge helpers the delays suite gains. RestoreWaveformEdges appears only once here, so an inline WriteEdgesByHand lambda is enough for it. BuildClockEdges becomes BuildClockEdgesByHand both in SetUp and in ChangedClock. The explanatory comment on the clock's rise and fall times moves onto its own line, because the longer name would make that line unwieldy.

Check mode needs the wrapper too, not just apply mode. The comment "a check moves nothing for good" suggests the check itself writes edges temporarily and then takes them back. The failing case behaves the same way. With a 200 ns period the clock rises at 100, so S's first state would need 105. That case must still return 0, name d as offending and leave S's durations at 15, 30 and 55. WriteEdgesByHand has to pass through the lambda's int return value and also accept void lambdas, which the other suites already rely on for the restore and PropagateAllDelays calls.

Besides this file, the same switch happens across the other test suites. These are the delays tests, the layout tests that build a clk row, the kept-layout tests that remake a clock and propagate, the name-reference clipping and truncation tests, and the clock-edge tests themselves. Production code does not need to change for this file. I'll keep the ListDestroy and FreeWaveformItem cleanup as it is.

The tests should still pin the same values. The check returns 1 and leaves S's transition 1 at 15. Applying returns 1 and moves S's transitions 1 and 3 to 25 and 45. The undo brings transition 1 back to 15. With a 40 ns period the delay ending on the clock puts T's transition 1 at 35. If any of these numbers shifts, the wrapping has changed behaviour rather than just labelling the writes.